The fault-injecting file layer used in our tests can fail the nth open, close, size, seek, read or write, but afterwards it only tells us how many of each it saw and whether it struck. That is too little to check the editor's behaviour after a failure. We cannot tell which file an operation touched, in what order operations came, or whether every handle opened during a failed run got closed. The wanted outcome: tests can see each operation in order with the path it concerns, including the one that failed, and can ask how many handles are still open.

Today every override in FaultyFileLayer calls Strikes(operation), which bumps a per-operation counter and returns true only when the operation matches the target, the count equals strikeAt, and the fault applies. Nothing else is kept. A test can read Count and Struck, and that is all. The editor code is starting to do more after a failure. It marks a half-written atom open-ended through the writer, and it now reports a failing writer.Close as a write error. So I need tests that check which file each later operation went to, and that nothing was left open.

I will make Strikes record every call before it decides anything. Each Call holds the operation, the path and a byPath flag, and it goes into a trace vector in call order. The struck call is recorded like the others, because "what happened right after the failure" is the question the tests ask. The counting and the strike condition stay exactly as they are, so existing tests that select a fault by operation and index keep their meaning. I considered letting a test target a fault by path too. That would change how faults are chosen, though, and it is not needed to observe behaviour. I only record.

Operations on a handle carry no path, so I keep a map from handle to path. OpenForReading and CreateForWriting pass the real layer's result through a helper that stores the path only when the handle is valid. A struck open returns before the real open, and a real open that fails also returns no handle, so neither leaves an entry. A null path is stored as an empty string. PathOf returns an empty string for a handle the map does not know. CloseFile looks up the path for the trace, erases the entry, and then calls the real close. The real close still runs when the close is struck, and the handle is probably gone either way, so I drop the entry even then. OpenHandleCount is then just the map's size, which shows whether a failed copy leaked its reader or writer.

FindFileSize works from a path, not an open handle. Its Size call is recorded with byPath set, so a test can tell it apart from GetOpenFileSize even though both count as Size. Because PathOf hands back a std::wstring while the by-path calls have a const wchar_t*, I need two Strikes overloads. The wchar_t one maps null to empty and forwards. The header needs map and vector included, and the new members go beside counts.

Short reads and writes still go through the real layer with half the count. The trace records that call once, as the struck one, and not as a second operation.

Tests should pin down a few things. The trace order and paths should be right for a plain copy. The struck call should appear in the trace. After a failed write in copyMovFile or createNewMovFile_standard, the following seek and write that mark the atom open-ended should go to the destination path. A struck close of the writer should make the copy fail, where before it was ignored. OpenHandleCount should be zero at the end of every failure path. A direct test should also check that a struck open adds no handle and that FindFileSize shows up with byPath true.